The C++ sources for the menu, the game forms, the dialog and the platform layer are formatted inconsistently. Some one-statement functions are squeezed onto a single line while most are not. Long calls and conditional expressions wrap in several different ways, and the menu's icon-position table is crammed onto one line. I want the whole tree to follow one formatting style consistently, with no change in behaviour. That makes the code easier to read and keeps future diffs free of unrelated whitespace churn when someone runs the formatter.

Today the menu form mixes styles. `DegToRad`, `Form_Activate`, `PlayJingle` and `Form_KeyUp` each have their body on the same line as the signature, but `startLoopTimer_Timer` and everything else use braces on separate lines. The same pattern shows up elsewhere: `GameForm::~GameForm`, `Dialog::~Dialog`, `Dialog::Form_Unload`, `Timer::~Timer`, `Form::ShowModal`, `Form::Line`, and the local `Round` helpers in the dots and maze forms. The `kIconPlaces` table packs eight coordinate pairs onto one line even though it ends with a trailing comma. The `LoadSprite` call in `LoadMenuGraphics` and the conditional in `LaunchGame` are wrapped by hand, and not the way the formatter would wrap them.

The cause is probably that the code was formatted partly by hand, or under different formatter settings, so re-running the formatter now reshuffles lines. I want one canonical layout. Short functions should always get a body block. Braced initializer lists with a trailing comma should go one element per line. Long expressions should be broken where the formatter chooses. In a few places, such as the `StretchBlt` call in `Dialog::DrawControl` and the `PlayCompletion` sound call in the dots form, that means joining lines that now fit within the column limit rather than splitting them.

I could add "format off" guards around the hand-shaped spots to preserve them. That defeats the purpose, though, and the hand layouts have no special meaning, so I let the formatter decide everything. I also considered fixing only the menu file. That would leave the same drift in the other forms, so I apply the same pass to every source file it touches. Any other files with the same drift probably need the same treatment, and I still need to check them.

This must be whitespace-only. The risky spots are the ternaries. In `LaunchGame` either `entry.create` produces the form or `runtime().Create<PlaceholderGameForm>` does. In `MazeForm::ResetForm` the scenario is either random or `scenario_`. In `DotsForm::ResetForm` the random-index logic has an `if` whose body moves to its own line without braces. I need to confirm that each of these reads exactly as before: same operands, same order, and no statement accidentally pulled into or out of the `if`. The icon table must keep its eight entries in the same order, because icon placement depends on the index.

For verification, the program should build and any existing tests should pass unchanged, since no logic moves. The useful thing to pin down is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That keeps this consistency from eroding again. A quick comparison of the token streams before and after, ignoring whitespace, would also confirm that nothing but layout changed.